When a user picks a non-local file (a remote or virtual location) in a native file dialog, the app reports it as if the dialog had closed, under a generic error. That case should be reported as a distinct "not a local file" outcome. Tests must be able to script it through the test-dialog endpoint, so callers can tell it apart from a closed dialog and handle it properly.

Today the dialog answer has three kinds: picked, cancelled and closed. The GTK shell turns a choice that has no local filename into Closed with a fixed message, so a remote pick looks the same as a dialog that never answered. I am giving DialogAnswer its own NotLocal kind, which carries the error from converting the URI. In the host, test_dialog only accepts picked, cancelled or closed. It needs a "notLocal" branch that sets NotLocal and takes an optional "error", defaulting to "not a local file". The 400 message should list the new kind too, and the comment above the function should document the new shape. Building the answer as Closed with a special error string would break the reason for the change, so a real kind is the right call.

FakeShell's dialog_kind_name also has to name the new kind, or the scripted answer falls back to "cancelled". A test should post {"kind":"notLocal"} with and without an error and check the kind and the error that come back. It should also check that an unknown kind still gets the 400 with the updated text.